Registration is slow on large images because every coarse level of the coarse-to-fine search is built by reducing the full-resolution green plane again, for both images. With the box reduction method this repeats almost the same work at each divisor. I want the reduced planes to come out byte-for-byte identical to today's box reduction, so fast and plain overlap searches still agree, but without rescanning the whole plane for every level. Images whose sides do not divide evenly must keep working and must give the same results as now.

Today `PlaneBackend::Reduce` calls `ReducePlane` on `m_a` and `m_b` for every divisor the search asks for, passing `m_reduceMethod` and the target size `width / divisor` by `height / divisor`. Each call walks the full plane. A coarse-to-fine search probably asks for several divisors in a row, so on a large image most of the time goes into summing the same pixels again and again.

With method 3, which looks like the box reduction here, a reduction by f averages f x f blocks. When f is a power of two and both sides are multiples of f, those blocks nest exactly: a 4 x 4 block is four 2 x 2 blocks, and so on. So I can keep a small pyramid of 16-bit block sums per plane. Level 1 sums 2 x 2 blocks of the bytes, and each higher level sums 2 x 2 blocks of the level below. The reduced plane for divisor 2^L is then the level-L sums shifted right by 2L, since the block area is 4^L. That only gives the same bytes as `ReducePlane` if the box reduction truncates its average, so I still need to confirm how it rounds before trusting the equivalence. I put this in a separate `SumPyramid` class next to the backend. Its levels are built lazily and cached, so a search that only needs divisor 2 never pays for deeper levels, and each level after the first reads a quarter-size buffer instead of the full plane.

I store the sums in 16 bits. A 16 x 16 block of 255s sums to 65280, which still fits, so I cap the divisor at 16 and keep four levels. `Covers` accepts a divisor only if it is a power of two between 2 and 16 and both the plane's width and height divide by it. Anything else falls back to `ReducePlane`. That includes odd sides, one odd side, divisor 32 and other methods, so those paths behave as they do now. I could have widened the sums to 32 bits to allow deeper levels, but that doubles the memory traffic for little gain at the divisors this search probably uses.

Some details need care. The pyramids hold a reference to `m_a` and `m_b`, so they must be declared after those members; otherwise the initializer list would bind them before the planes exist. Allocation failure in the pyramid throws through `AfxThrowMemoryException`, while `ReducePlane` signals failure by returning false. I still need to check that the callers of `Reduce` cope with a `CMemoryException` being thrown. For row addressing I use `Row()` on the full plane and 64-bit offsets into the level buffers, so large planes don't overflow an int.

The inner loops go in the shared SIMD helper file as `SumPairsOfRows`, with overloads for byte rows and 16-bit rows, and `ShiftSums`. Both are built with `target_clones("avx2", "default")` like the existing `AccumulateBytes`, and declared in its header with comments stating the 16-bit limit.

The existing equivalence test, which checks that the fast and plain `FindOverlap` agree, is the right place to pin this down. I'll add a case with both sides odd, one with only one side odd, and a 2600 x 1800 pair large enough that the pyramid builds three levels. These cases cover both the fallback and the pyramid path, and they check that the fast and plain overlap searches agree on each.